When the main window moves to a monitor with a different scale, the list rows' check boxes stay at the system scale. At 200 % they look tiny next to the rescaled icons and text. They should be drawn at the monitor's scale, and go back to the list's own check boxes on the system's monitor.

Today `SetDpi` swaps the small image list and the font, then clears and sets `LVS_EX_CHECKBOXES` so the control rebuilds its check-box pictures. The control always builds those at the system's scale, so toggling the style can never give 200 % check boxes. The fix is to have the caller pass a state image list drawn for the DPI, or null when the DPI equals the screen's. `SetDpi` puts that list in `LVSIL_STATE`. Only when it is null does it re-toggle the style to get the control's own list back.

Ownership needs care. Because the list shares its image lists, the control never frees the list it made itself. When I replace it, I destroy the previous list, but only if it differs from the one I handed in last time, which I keep in a new `checkBoxes_` member. The caller owns that one, and `ApplyDpi` releases it when `scaled_` is replaced. The `SetDpi` declaration and comment change with it, and the scaled images class probably needs a `CheckBoxes` accessor. Tests should check a 32-pixel state icon at 192 DPI and the 13-pixel scaled size after moving back.